The Orlune window is hard to read. Its blue label text sits on the window's grey-blue background, or on white, and almost disappears. The orange confirm button "确定" does not set a text colour, so its label can blend into the orange. Both should read clearly at a glance. The button should also show that it responds when the mouse is over it.

In Orlune::SetupUi the label m_pLabel takes FormFont("微软雅黑", 12) and a stylesheet with the text colour rgb(0, 170, 255). It sets a border colour and "border:2px", but no background. That leaves the light blue drawn on whatever the window paints behind it, which is the low-contrast case the task describes. The confirm button m_pConfrim has "border:none;background-color:#e96e3a;" and no colour. Its text therefore comes from the palette, which can be too dark or too grey on that orange.

I keep the blue, since it is probably the app's accent, and put it on a dark panel (#1f2329) with "border:none" and a small radius. The label reads as one block, and the stray border setting goes away. I make the label font bold as well. For the button I scope the rules under QToolButton{} so I can add a :hover state with a darker orange. I set the text to white and make the font bold. This matches how the sibling windows now style their orange buttons with white text, and how Serrow's orange button adds a darker hover. Changing the window background instead would affect every child widget, so I keep the fix local.

There is nothing to test in logic. A visual check should confirm the following:
- the label text stands out on its dark panel with the layout direction and centring unchanged;
- the button text is white;
- the hover colour appears and goes back when the mouse leaves.